The scan view tool saves its screenshot right after the grid goes idle. Now that the grid makes real thumbnails on a background thread, the picture can be captured while cells still wait for their thumbnails. Screenshots should show the finished thumbnails, so the captured images stay consistent from run to run.

When a screenshot is asked for, main prints the grid state, calls WaitIdle once, and then grabs the host widget. WaitIdle pumps events only briefly. DrawThumbnail no longer just marks a file as given up (state 2). It now queues work on a thumbnail thread and leaves ThumbnailState at 1 while the request is pending. So one idle pass can end before the thread reports back, and the capture would show placeholders. Rather than adding a fixed sleep, I poll the grid directly. I walk ShownGroups under each group's lock, which I take with the flag set to true. If any item's DisplayInfo has ThumbnailState 1, I keep calling WaitIdle.

The loop needs a bound, because a thumbnail might never finish and the tool must still write a screenshot. I cap it at 100 extra WaitIdle passes. I also check that page is non-null before touching dgScan. Items held off by a retry tick are not in state 1, so they do not hold up the capture. A useful test is that a grid with one pending thumbnail gets captured only after that thumbnail has been painted, or after the cap is reached.